The process-wide launch result record cannot be reset or copied, because its free-text notes live in a string stream. Tests therefore cannot put the record back to a clean state between cases, and state leaks from one test into the next. A similar leak comes from the app-running check, which is cached in a file-level global. I want the record to be a plain value that a test resets by assigning a fresh one. The notes must come out exactly as they do today: same text, same order, integers as decimal digits.

Today `LaunchResult` deletes its copy constructor and copy assignment. The reason is `extra_info`, which is a `std::ostringstream`. Every caller streams fragments into it. In this file, `ConsumeFlagFile` appends the head of a flag file, and `ConsumeCrashFlag` appends "[crash reporter checking file]". Elsewhere, callers stream updater exit results, elevation refusals, widget reasons and config errors. Since a stream can't be copied, nothing can write `GetLaunchResult() = LaunchResult()`, and a test that runs after another sees that test's accumulated notes and codes.

I plan to make `extra_info` a `std::string` and give the struct default copy operations. Streaming into a plain string doesn't work, so I need a small appender. That is a variadic `AppendNote` that folds over its parts. Text parts go through `std::string_view`. Signed integers route to a `long long` formatter and unsigned ones to an `unsigned long long` formatter, so both print as decimal. I prefer this over keeping the stream and hand-writing copy operations that rebuild it: the struct is declared field-for-field as the report's JSON keys, and the defaulted operations stay correct as fields are added. Call sites also get shorter, and the variadic form keeps the order of multi-part notes like "[updater exit result:…,exit code:…]".

The output must stay byte-identical. `std::string_view` of a `std::string` keeps its full length, so the flag-file head goes in whole, just as `<<` on a string did. The unsigned path must print 0xFFFFFFFF as its decimal value, not as -1. Bytes that are not valid UTF-8 are copied through unchanged, so the existing broken-UTF-8 report test should still hold. One trap: `char` is integral, so a lone `char` part would print as digits rather than as a character. I'll make sure no call site passes one. The `(waited ? 1 : 0)` in the updater note is already an `int`, so it prints the same. `ExitCodeText` and the `reason` strings probably return something convertible to `string_view`, but that still needs a look at each call site.

While tidying this file I also take out things that don't belong to the flag and repair-tool logic. These are the error-dialog helpers `ComposeErrorDialog`, `DecideErrorDialogOutcome` and `WidenDialogButton`, the button shift constants they use, and `kRepairInstallSwitch`. The switch has external linkage and the dialog helpers are non-static, so their declarations and any callers still need checking. Wherever they end up, their behavior must not change. In the same spirit, the global `g_app_running_checked` becomes a member `app_running_checked_` on `BaseLauncher`. With that, each launcher instance caches its own answer, and the reset-for-testing hook can go.

Other things have to move together. The header swaps `<sstream>` for `<string_view>` and `<type_traits>`. The two out-of-line formatters need definitions. Every `extra_info <<` across the launcher, the elevation check and the tests becomes an `AppendNote` call. Anything that read `extra_info.str()`, most likely the JSON builder, has to read the string directly, which I still need to find.

Tests should pin down several things. The filled-record test must keep producing "[installer running][updater exit result:0,exit code:5]" in order. The broken-UTF-8 note must still give a valid report. A record assigned a fresh `LaunchResult` must come back with empty notes and codes. Signed negatives and large unsigned values must both format as the stream did. Two launcher instances must each answer `IsAppRunning` on their own.